insertRecords gives up its one-pass merge and inserts books one by one whenever the records table is out of order, as after a change of letter case, although a merge would end in the same catalogue. Such catalogues should get the faster bulk path as well, and the result must stay exactly what one-by-one insertion gives.

Today mergeable allows the merge only when the text is in letter form, the authors are strictly ascending under compareFolded, every read date is no later than the next, and the record keys are ascending under compareRecordKeys. The record conditions are stricter than the merge needs. insertRecord puts a book before the first record that is not below it. When the records are unsorted, a smaller book still never finds that first record later than a larger book does, so one pass that merges the sorted books into the records lands each book where insertRecord would. The read-date check looks redundant: insertion keeps the dates ascending, and loading probably refuses any others, though I should confirm that in the loader. So I am dropping both record checks and keeping the author check. insertRecord finds an author by its place in a sorted table, so an unsorted author table would give other results. The comment above mergeable and the header comment on insertRecords need rewording to match.

The test should cover two cases. In the first, two authors change places, both in the authors table and in the authorIndex of every record that points to either of them. That catalogue must still equal one-by-one insertion, probably through the fallback. In the second, two records change places and rebuildView runs, and the merge result must equal one-by-one insertion too.